The chorus kernel spends more per block than it needs to. Every block it converts the input gain and the filter note again, even when they have not moved. Each channel's voices are rendered in a separate pass through the delay line machinery. The scratch buffers are many separate zero-filled allocations, so memory no block ever reaches still gets touched. Buffers that sit a multiple of 4 KiB apart can also stall loads behind stores.

The chorus should cost less CPU per block and produce the same output. This matters most when many instances run at once.

Today the header gives the kernel an AlignedFloats for each input copy, for each of the eight voice outputs and eight voice times, and for the frequency, phase offset, gain and silence buffers. The constructor fills each one with engineBuffer(), which zero-fills it. The voiceOutput and voiceTime accessors call .data() on those vectors. The process loop runs treatInput and then renderVoices for each channel. renderVoices goes through modulateVoice and runDelayLine for every voice. Nothing in SubBlockParameters says whether the gain or the stereo offsets are steady, so the conversions are redone every block.

I'll put all these buffers into one ScratchFloats arena and keep raw float pointers into it. Because it is a single allocation, it is big enough to come straight from the system, and pages that no block uses are never written. A zero-filled vector would write every page up front. I'll add 16 floats between buffers, which is one cache line. That keeps two buffers from sitting exactly a multiple of 4 KiB apart, where the processor can mistake a store to one for a load from the other at the same index. The silence buffer is the only one that must read as zero, so it gets an explicit fill. Every other buffer is scratch and is written before it is read. That has to stay true everywhere they are used, and I need to check each use. The arena count must match the number of take() calls: maxChannels + 8 + 8 + 4. If the count is short, the last pointers run past the end of the arena.

For the conversions I'll cache lastFilterNote, lastGainDecibels and lastGainFactor. Both caches start at NaN so the first comparison always fails and the first block computes. The filter's frequency limit depends on the sample rate, so prepare() has to reset lastFilterNote to NaN, or a rate change would keep a stale limit. inputGainFactors returns null when the gain is steady, and callers then use lastGainFactor as a constant. Every caller needs to handle that null. The steadyGain and steadyOffsets flags in SubBlockParameters tell each step when it can skip work.

The bigger saving comes from rendering every channel's voices in one pass with RenderChorusChannel. DelayLine exposes voiceView and adoptVoiceView for this, and Lfo::advancePhaseRamp lets the kernel shape the LFO outputs itself. rendersVoicesInOnePass has to be strict. It should accept only plain delay lines, with no feedback hook, that are prepared for every channel and read in chunks of 64. Anything else falls back to the existing treatInput and renderVoices path. mixChannel and wetScale become shared between the two paths. wetScale reads a table built when the library loads, 1 / voices^0.75 computed in double precision, so the audio thread never calls pow.

Tests should show the one-pass path matches the fallback within a tight tolerance. They should cover one to four voices, mono and stereo, equal and different depths, and steady versus moving gain and filter note. One test should change the sample rate between prepare calls and confirm the filter limit updates. Another should leave a channel with no host input and confirm silence comes out. A last one should check that the first block after construction gives the right gain, which proves the NaN start forces the first conversion.